The frame geometry helpers still take an MDI-child flag. When it is set, they trim three extra pixels from the panel and reshape the border strips for an MDI client edge. I want that special case removed so panel bounds and border strips depend only on the host size, the border width and title-bar visibility. The interface and its tests should be simpler as a result.

Today PanelBounds takes a defaulted mdiChild flag. When it is true, the width and height each lose 3 pixels, which the code attributes to an MDI child's client edge. BorderStrips has the same flag. When set, it widens the bottom and right strips inward by 3 pixels and stops the left strip two rows short of the bottom. I am dropping the parameter from both declarations and definitions, so the geometry reduces to the plain border-and-title-bar rules. The flag only ever selected a branch, so I am not keeping a shrink value fixed at zero. Callers that passed the flag probably need adjusting. I still need to check whether any caller passes it explicitly, because that would no longer compile.

In the test table, I remove the mdi column and the one row that exercised it: border 1, title bar on, expected QRect(1, 0, 625, 445). The four non-MDI rows keep their expected rectangles unchanged. That pins down that the ordinary path is unaffected. The failure message now reports only the border and the title-bar state.